The card designer has no way to put a QR code on a card. Users want to place a vCard QR code that is built from the contact bound to the card, so that scanning the printed card gives the contact's details. The code should show the current contact's fields and stay correct when a different template is opened.

Today Startup::createWindows builds a TemplateController and sends its openingTemplate signal only to the print form, where it resets the stock choice. connectFieldBinding creates the FieldBindingController and hooks designer.textSelected to it. Nothing feeds contact data to a code element. The designer now owns a CodePanelController, reached through codePanel(). That panel cannot reach the binding on its own, and it needs to know when a template opens so it can drop state tied to the old card. Startup already wires these collaborators together, so it is the natural place to do the wiring.

I add a connection from openingTemplate to CodePanelController::templateOpening, ahead of the print form's. I also set codePanel().contactFields to a lambda that returns binding->fieldTexts(). This mirrors how textSelected is already a std::function the startup code fills in, and it keeps the designer free of any dependency on the contacts code. The binding is parented to the designer, so capturing it by pointer in the lambda probably lives long enough. Tests elsewhere cover how the vCard is built from the fields, the encoding limits, and the rule that an element keeps its last good code when a new one does not fit its size.